In the push-question window test that checks how the answer to the browse question decides the connection, a failing assertion can crash the whole test binary instead of being reported as a normal failure. The test should fail cleanly and report which case went wrong.

The test starts worker threads, browse inside the loop over answer cases and again afterwards, as plain std::thread objects. They run a client that opens and connects while the main thread answers the question. If a gtest fatal assertion such as ASSERT_* returns early, or the scope is left some other way before join() runs, a still-joinable std::thread is destroyed. That calls std::terminate, so the run aborts and the real failure message is lost. Switching both to std::jthread makes the destructor join no matter how the scope ends, so the failure gets reported.

I'm not adding an RAII guard or try/finally-style cleanup, because jthread already does this and needs no other edits. Any explicit join() calls still work the same on a jthread. If the main thread bails out, the worker's blocking Connect probably still has to return (through a timeout or server teardown) for the join to finish, so that path is worth a look. The header for jthread is still <thread>, and the build needs C++20.